When the port cannot be opened, the message box only says "Failed initializing port." The user cannot tell which port was tried or why it failed. The box should name the port and give the system's reason on a second line. The one-line status pane should keep the short text.

Today runPortCommand sends kMsgPortInitFailed to both the status pane and the box. The transfer path has its own portFailure, which joins the same text and port.lastError() with a space and does not name the port itself. The reason is already held on the port through lastError(). Only the UI throws it away. I want one shared formatter, declared in this header, so the port command and the transfers word the failure the same way. It puts the constant on the first line and "name: reason" on the second. When the reason is empty, it falls back to "it could not be opened." The status pane stays one line because it has no room for more.

Because the prefix now comes from the formatter, the reasons from the backends have to read as bare clauses. The Qt opener should drop its "Cannot open device:" lead and add the device in parentheses when a COMn name maps to another path. Tests should pin the two-line box with an empty reason and with a system reason, and check that the status text does not change.